When the standalone app has no audio output device, the footer readout shows "OFF · NO OUTPUT" and stops there. The user learns that nothing is playing but cannot act on it from the footer. The readout should plainly say there is no output device. Where the program has its own audio settings, it should work as a button, reachable by keyboard and with a tooltip, that opens those settings. The full text must fit without being cut off. Once a device is open, the rate and load should come back. A plug-in has no audio settings of its own, so its footer keeps showing ON and is not clickable.

Right now the footer gets one fact from outside: whether the output is missing. The standalone sets it through a global link, `ui::audioOutputMissing`, and the footer's `setOutputMissing`. In that state the readout shows "OFF · NO OUTPUT" with `noOutputHelpText()` as its help text. Nothing hands the footer a way to reach the audio settings, so the readout can only report. Users have no path from the warning to the fix.

I want to replace the boolean link with an audio output query that carries two callbacks: `isOutputOpen` and one that shows the audio settings. The standalone installs both. A plug-in installs nothing, and then `isOutputOpen` is null. The editor's `pollStatus` reads the query and calls `setAudioOutputOpen` on the footer. The footer shows a settings button wrapped around the readout only while a query exists. I choose this over keeping `setOutputMissing` and adding a separate settings hook, because the two facts come from the same owner and should appear or disappear together. An empty query is the clean "plug-in" case. The existing standalone test moves from `setOutputMissing` and `isOutputMissing` to `setAudioOutputOpen` and `isAudioOutputOpen`. The wording changes to "no output device". The header changes from the old device link to `ui/shell/AudioOutput.h`.

There are several edge cases. A plug-in editor with no query must show "ON · 48 kHz · CPU 0%" and hide the settings button. When the query reports a closed device, the readout turns to the warning colour. The button must still be visible after the device opens, so the user can change devices. When the query is cleared, the button hides again. The lowercase "no output device" text is longer than the old text. The readout therefore has to grow to fit its label and text, and still stay left of the help button. The button's bounds must cover the readout so that a click anywhere on it counts.

In the footer test file I add a fixture derived from `EditorCase` whose `TearDown` resets the query, so no lambda outlives the test. This needs `EditorTestSupport.h`, the new audio output header, and `vimbrel/theme/Typography.h` for the mono font. Each part of the test runs `pollStatus` and then checks:
- the ON text and the hidden button with no query;
- the OFF text, the warn colour, visibility, keyboard focus, a tooltip containing "No output device", bounds containment and clearance from the help button;
- that a `triggerClick` followed by pumping messages calls the settings callback exactly once;
- that the readout width is at least the mono font's string width of the status text plus 48;
- the return to ON once the query reports an open device;
- the hidden button once the query is cleared.

Other tests change alongside this. They probably follow from the editor's layer moving into a content component and from display scaling. I still need to check that those paths line up with the footer layout.